The main window shows the calculator tab, but its controls do nothing yet. Adding or deleting an heir, admitting one by double-clicking a list, the result list's context menu (refresh, delete, print, show result with or without explanation), the direct calculation and the step-by-step "Adım Adım Seç" mode all need to work. Every action should update the shares and the Turkish result list. Any error the calculation core raises should be reported to the user, not crash the program. The explanation of the selected result line should stay current whenever the list is rebuilt.

Today the window holds references to the database and the user prompt, the page stack and the home page. It exposes the design-named controls that other parts read, such as Edit1, the radio buttons, Button2, Button3 and Memo5. It has handlers for the menu pages and a reportError for a VarzunError. Nothing owns a calculation or any step-by-step state, and none of the calculator tab's actions has a handler, so the tab is dead. It also has no popup menu for the result list.

I want one public handler per user action, under the design names (DirektHesaplama1Click, AdmAdm1Click, Ekle, Sil1Click, mnSil1Click, Yenile1Click, the two grid double-clicks, ListeAl_Turkce). That way the dialogs and the step-by-step flow can drive the same code a click does. Each handler goes through a private runAction that catches the core's error and hands it to reportError. The alternative is a try block in every handler, which would sooner or later miss one. Since every change to the case ends by writing the shares and then rebuilding the list, recompute fixes that order in one place. The explanation of the selected line lives outside this window, so it hooks in through a callback (setAfterListRebuilt) and the window does not depend on it. The calculation is held in a unique_ptr to a forward-declared Calculation, which keeps its header out of this one. That means the constructor and destructor must be defined in the source file, where the type is complete. GuidedState is held by value, so its header is included. HeirRows is probably needed for admitFromList or the grid code.

The popup menu and its actions become public members, so other code can enable or disable them. An eventFilter probably watches Edit1 for focus in and out (Edit1Enter and Edit1Exit), and for keys on the grids. The estate value in Edit1 must respect the new twelve-digit limit in TurkishNumber. The step-by-step flow runs the sex window, which now reports 1 for a man and 0 for a woman and treats Esc or closing like "Vazgeç", so Button3Click must stop cleanly on a cancel. connectCalculator and connectDataForm keep the wiring out of FormCreate, and mirrorNotes keeps the notes memo in step.

Tests should pin down a few things. A core error inside any handler should reach the prompt and must not escape. recompute should always write the shares before rebuilding the list. The hook should fire after every rebuild, including a refresh. Cancelling the sex window should leave the case unchanged. An estate value over twelve digits should be refused.